The name "spec" means two things in this code: the window's settings object and the per-argument descriptors that the frame's argument reader consumes. This makes the code harder to read and search. The window settings should be called a configuration, consistently, wherever they are passed or stored, and argument descriptors should no longer be called "spec". Behaviour must not change.

In run_window I build a desktop::WindowSpec named spec from context::kMainWindow, the page scheme and origin, options.automation and the icon data, then pass it to MainWindow::create. Inside MainWindow, the Impl member, the create parameter, and uses such as own_page, the data and cache directories, the scheme registration and the automation flag all say spec too. Meanwhile Frame::args and Frame::read take argument descriptors, also named spec. Searching for "spec" hits both ideas at once. I am renaming the window value to config (window_config in run_window, where config already names context::kMainWindow), and in Frame I am naming the descriptor wanted. The WindowSpec type name stays, so no call site's type changes.

This is a pure rename. I need to check that every use of the member and parameter in the MainWindow implementation moves together. A leftover reference should fail to compile rather than misbehave, so a clean build is the main check. The existing tests should pass as they are, with no new assertions.